A package's package.json can only give each part's MD5 and size, so a publisher has no way to sign a package and the launcher has nothing to check the parts against beyond MD5. The server should accept a signed package.json, with each part's SHA-256, an expiry time and a signature, and pass these on in its package reply so the launcher can check them. Malformed signed descriptions should be refused with a clear message. Unsigned packages must keep working exactly as they do now.

Today PackagePart holds only the file name, the MD5 text and the size, and PackageDescription holds pid, fname, pname and the parts. readDescription checks plain names, a zip or rar archive, an MD5 of 32 lowercase hex digits and a size above zero. beginPackageObject writes the shared opening members for package.json and the reply, but each caller closes the object itself. There is nowhere to keep a signature, so it cannot reach the launcher.

I give PackagePart a sha256 string and PackageDescription a sig and an int64_t expires, with default initializers so existing aggregate setups still compile. A non-empty sig is what marks a package as signed, and isSigned() gives that test one name. Only then do I require and read "expires" and each part's "sha256". This keeps unsigned package.json files valid and leaves their output as it is. I add endPackageObject next to beginPackageObject, so package.json and the reply both write "expires" and "sig" in the same place, just before the close, instead of each caller repeating that. The MD5 check becomes a lowercase-hex check that takes a length, so the same code covers 32 and 64 digits. The server does not check the signature itself, since it holds no key, and the header comment should say so plainly. In the reply, a signed package's parts also need "sha256" and "size", because the launcher's canonical text includes both.

Edge cases: an "expires" that does not parse as a count, or that is above INT64_MAX, must fail with a message naming the file. A signed part with a missing, mixed-case or wrong-length SHA-256 must also fail. Tests should cover several things. An unsigned description should round-trip and give the same reply as today. A signed one should round-trip with expires and sig at the end. Each of these faults should be rejected. Reply parts should carry sha256 and size only when the package is signed.